The demo plan's compile test checks the PDF output for every section heading, but it never checks the OpenDocument text the compiler writes. Broken ODT output can therefore pass without anyone noticing. When LibreOffice is installed, the test should confirm that LibreOffice can open the whole plan's ODT, including formatted texts and tables, and that every heading survives the conversion.

The test compiles the demo plan and then extracts text from the resulting PDF. It checks that each heading from `headingsOf(plan->folder())` appears and that the excluded section does not. `result.odtPath` is produced as well, but nothing reads it. Style property groups in the ODT writer were joined with '#', which can collide with property values, so they are moving to newline separators. A real consumer of the file is the only trustworthy check that the output still parses. I'll have `soffice` convert the ODT to PDF and then reuse `qv::test::pdfText` to look for the same headings. That is simpler than parsing `content.xml` myself, and it exercises LibreOffice's own reader.

The check runs only when `findProgram("soffice")` finds it, so machines without LibreOffice still pass. soffice shares its profile and locks it, so I'll give it a fresh `-env:UserInstallation` in a temporary directory, plus a separate output directory. I'll allow a generous timeout of 300000. If no PDF appears, the failure message should print soffice's stdout and stderr. I expect the output name to be the ODT's complete base name with `.pdf`. I'll run the extracted text through `simplified()` so that line breaks don't split a heading.